Every event on the stream is encoded into its result buffer by first building the full Event record and then lowering it. For device events, which probably arrive at high rates (accelerometer, tracking, battery and so on), that means an intermediate record with its own copies and a buffer that may grow while it is written. I want device events encoded with less overhead, ideally into a buffer sized once. The bytes on the wire must not change in any case, because consumers decode them against the existing Event record layout.

Today the results layer turns a domain Event into the value an exported method completes with by converting it with to_record and lowering that record into one buffer. That is simple and correct, but for a device event it builds a whole Device record and the kind-specific record, including strings, optional fields and packet payload copies, only to serialise them straight away. The per-event work is probably dominated by that detour and by buffer growth, not by the bytes themselves.

For device events I plan to write the Event record straight from the domain value. I will compute its exact encoded size first, allocate once, and then fill the buffer. I could instead keep the record path and just reserve space up front, but that still pays for the intermediate record on every event. The point of the change is to skip that record. DonglePairingResult events are rare, so they can stay on the record path. The module's header comment needs to say that device events are written directly and allocated at their exact size, and that the bytes are the same as lowering the record.

The risk is drift between the hand-written encoding and what lower(to_record(...)) produces, so I need to find every place where the record is more than a field-by-field copy. Device fields that are optional or checked in the record need particular care. A missing firmware version and a zero product id must encode the same way the record does. A firmware version of 0.0.1 must still count as present. An empty name must encode like the record's empty name. A name longer than the record allows has to be cut the way the record cuts it. If the cut falls inside a multi-byte UTF-8 character, the record ends up with an empty name, and the direct path must do the same. For a vendor packet, only len bytes of payload may be written, even when later bytes in the fixed array are non-zero. A packet whose case index matches no known kind must still throw InternalFailure and must not emit a partial buffer.

The test should pin byte equality rather than decoding the result. I will cross a set of devices (full, bare, long name, name cut mid-character, only a patch firmware version with product id 0) with one event of every kind. The kinds are accelerometer, tracking, impact with the maximum 32-bit value, zero and save-zero results, a vendor packet with stray data past len, a status packet, capabilities changed, pairing result and battery. For each pair I compare result_of(event) with lower(to_record(event)). A dongle event should be compared the same way, and a packet with an out-of-range case should be checked to throw InternalFailure.

To compare buffers I need a small helper that copies a ByteBuffer's bytes into a vector and releases the buffer, so the test does not leak. That requires the boundary arguments and byte_buffer headers and the client results header. A scoped trace naming the kind index and the device name keeps any failure readable.